The soak test carries its own copy of a small helper that reads the text of a one-line or multi-line text box, and another test file carries an identical copy. The two can drift apart. The soak test also pulls in several widget headers it does not use. Its end-of-run summary reports a count of "field-check refusals" that is guessed from the wording of message boxes, so the number can mislead. I want one shared definition of the text reader, no unused headers, and a summary line that reports only figures the test can actually stand behind.

Right now the soak test defines textOf locally in its anonymous area. It returns a QLineEdit's text, a QPlainTextEdit's plain text, or an empty string. Another test file has the same function word for word. The shared test-helper source already holds similar utilities, such as pickItem and focusName, and its header declares them. So I will put a single textOf there, declare it in the header with a one-line comment, and add the QPlainTextEdit include that the definition needs. Both local copies can then go. The soak file probably still calls textOf, so I need to check that it reaches the declaration through the helpers header it already includes.

The refusedByACheck_ counter is incremented in act() for each shown box whose text contains "不得" or equals exactly "参数小于等于零". That only tracks whatever phrasing the windows happen to use today. A check worded differently is missed, and an unrelated box containing "不得" is counted. The summary then prints this as if it were a measured fact. I could widen the string match, but that only moves the guess somewhere else. Dropping the counter is cleaner. I will also drop the matching "%d field-check refusals" field from the qInfo format and its argument, and keep seed, actions, elapsed seconds, boxes answered and calculations that changed results. The per-box note still logs each box's title, text and answer, so nothing is lost for diagnosing a run.

The includes for QCheckBox, QGroupBox, QLabel and QRadioButton appear to have no users in this file. I will remove them and rely on the build to confirm. QLineEdit and QPlainTextEdit stay, since the file still uses those types.

There is no new behaviour to test here. The soak run should compile and behave as before, and only its summary line should lose one figure. The other file that used textOf must still compile and pass against the shared version. A build of all test targets should also show that nothing else defines its own textOf, because a second definition in a file that includes the helpers header would probably collide with the shared one.